In the film damage panel, when the selector is on the custom preset, the sliders write only into the damage types that the record already holds. This fails when a preset chosen earlier left a type out, or gave it another name. The sliders for that type then do nothing, and the type stays absent from the render. What I want is for every damage type the panel shows sliders for to be driven by those sliders under the custom preset, whatever the record held before.

Today, under the custom preset, update_state iterates over record.get_damage_types(). For each entry it looks up types_ by the type's name and skips the entry if the name isn't found. That makes the record decide which types the sliders reach. A type that a previous preset dropped never comes back, and a type stored under a different name is silently skipped. Meanwhile the panel still shows sliders for both cases, so the user moves them and nothing happens.

I'll turn the loop around so the panel's own list drives it. The constructor already walks damage_type_defaults() to build types_. I'll store that list in a new member, type_defaults_, in the repository's order, and iterate over it in update_state. For each default I look in the record for an entry with the same id, not the same name, so a renamed entry is still matched. If one exists I start from it, which keeps any members the sliders don't set. If none exists I start from the default record. Either way I set the name to the default's name and fetch params with types_.at(defaults.name). That lookup cannot miss, because types_ was filled from the same list.

Two edge cases still need a look. Entries in the record whose id matches no default are no longer visited. Duplicate ids resolve to the first match. The header needs the vector member, and <algorithm> is needed for find_if. A test should cover three things: a record missing a type gets it back from the sliders, a type with a different name is matched by id and renamed, and the order follows the defaults.